The comment above Open, which says how paths are walked on Linux, is too long and hard to follow. Its two paragraphs repeat themselves, list every kind of action one by one, and give more examples than a reader needs. Callers read this comment to learn when a symbolic link is followed, when a call fails with ELOOP, and whose identity is used in another user's directory. It should say the same rules in fewer and plainer words, with nothing dropped that a caller depends on.

Today the comment has two paragraphs. The first says each name is looked at without being followed from the directory the walk holds. It says when a symbolic link may be followed: the caller owns it, or it and its target have one owner. A link in the directory of a user who is neither the caller nor root leads only to that user's files, proc links such as /proc/self and /proc/<pid>/root are never followed, and everything else gives ELOOP. The second covers a caller with CAP_DAC_OVERRIDE: lists every operation done with the directory owner's identity, says how a link's text is walked, and says when the caller's own file there is opened with the caller's rights.

I want to keep every rule and cut the wording, so I merge the two paragraphs. "Looked up, opened, made, renamed, exchanged, removed or read" becomes "acts on names". The clause about taking and giving back the identity becomes "in its own thread only". I keep the three conditions for opening the caller's own file: one name, the directory's own mount, no link of that user's.

The proc rule becomes "none on proc", with /proc/<pid>/root as the only example. I still need to check that the code refuses every proc link, /proc/self included, so the general wording holds. Only the comment changes, so no new test is needed. Any existing tests for ELOOP on proc links and for the owner's identity in another user's directory should still match the shorter text.